A caller blocked in HI_MPI_VENC_GetStream with an infinite timeout (-1) on a channel with nothing pending needs to be released when another thread calls HI_MPI_VENC_CloseFd or HI_MPI_VENC_DestroyChn on that channel. The waiting call should then return HI_ERR_VENC_UNEXIST instead of hanging, so applications can shut encoders down cleanly.

A GetStream call with timeout -1 on a channel with no pending output waits for data. If the channel's descriptor is closed, or the channel is destroyed, while that call waits, the waiter may never be woken, and the thread that owns it cannot be joined. The wait probably sleeps on a condition that is only signalled when new packs arrive. Close and destroy probably need to mark the channel gone and wake every waiter. The woken call must then see that the channel or descriptor is no longer valid and return HI_ERR_VENC_UNEXIST, not try to read packs. Timed waits should probably take the same path. The close and destroy code still needs a look to confirm how waiters are tracked.

The test should cover both triggers in one loop. For each case it creates channel 4 as H.264 at 640x480 and checks that HI_MPI_VENC_GetFd returns at least 900. It starts a thread that calls GetStream with -1. It confirms the call has not returned after a short wait, so it is truly blocked. Then it closes the descriptor or destroys the channel, waits for the thread to return, and checks the return code is HI_ERR_VENC_UNEXIST. In the close case it also destroys the channel afterwards, so the next case starts from a clean channel 4.